Restart and DropLine on the modem simulator each repeat the same steps. Each sets its request under the lock, wakes the simulator's thread, then waits up to five seconds for the thread to clear the request or stop. I want that shared behaviour kept in one place so the two cannot drift apart, with no change in what callers observe.

Today Restart sets m_RestartRequested under m_Lock, calls Wake(), then waits on m_Changed for up to five seconds until the flag is cleared or m_Thread is no longer joinable. DropLine does exactly the same with m_DropRequested, plus a comment explaining why it waits: the caller's next step must see the line down. The only difference is which flag is used, so I will factor it into a private helper that takes the flag by reference and have both methods call it. Passing a bool& is simpler than a pointer-to-member or an enum switch. The wait predicate then captures by reference with [&], because it must read the caller's flag and not a copy. I will make the comment general enough to cover a restart too, and declare the helper in the header next to Wake().

Behaviour should stay identical. The flag is still written and read only under m_Lock. The timeout is still five seconds. The wait still ends early if the thread has stopped. A test should check that DropLine returns with the line already down, that Restart returns after the restart has been handled, and that both return promptly rather than hanging when the thread is not running.